Loading two large articles for comparison is slower than it needs to be: the comparison stores and splits the first text and then the second, one after the other. Large article pairs should be prepared concurrently, so comparisons start sooner, while small inputs stay cheap.

Today a caller sets each side through SetArticleText. That assigns the side's article, has the matcher forget that side in its word index, clears the diagonal and whitens the article. The two Assign calls are independent, so for big texts they could run on two threads. The word index already has a helper that runs two jobs side by side, falling back to one thread when none can be started, plus a threshold, kParallelWords. I move both into a shared header so this file and the CLI reader can use them too. Then I add a call that takes both texts, assigns them in parallel when their combined size reaches the threshold, and afterwards forgets and whitens each side.

I keep the matcher work on this thread after both assigns finish. Index and whitening touch shared matcher state, and running them side by side would need locking. The diagonal is reset once rather than per side. The precondition stays at most kMaxTextLength per text. Tests should check that the result matches two SetArticleText calls, for inputs both below and above the threshold.